StartTls in TlsSocketApi is too long and mixes several jobs: it prepares the SSL object and any cached session, runs the non-blocking client handshake loop with its deadline, checks the verification result, and records the session. That makes it hard to read and review. I want the handshake loop separated from the rest of StartTls so each step can be followed on its own. Behaviour must stay exactly the same: the same reasons on failure or timeout, the same verification rule, and the same resulting session.

Right now StartTls sets up `ssl`, optionally applies a session found in `cache_` with SSL_set_session, and then goes straight into a loop. The loop computes a deadline from `timeout_ms`, calls SSL_connect, and keeps going on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. On any other error or on timeout it fills `*reason` and returns false. When the loop breaks on success, the function checks SSL_get_verify_result against X509_V_OK, stores `host` and `ca_file` on the session, and sets `fd_` and `session_`. I will move the loop into a private member, `Handshake(fd, ssl, timeout_ms, reason)`, which returns true where the loop used to break. The early `return false` paths keep their meaning, because StartTls simply returns false when Handshake fails. The verification check and the bookkeeping stay in StartTls, where the host and session live. Handshake does not need them, so there is no reason to pass them in.

The deadline is still computed right before the first SSL_connect, so the timeout covers the same span. In the header I need the SSL type without pulling in the OpenSSL headers, so I will forward-declare `struct ssl_st` and use `ssl_st*` in the declaration. SSL should be a typedef of `ssl_st`, which probably keeps the declaration and the definition compatible, but that is worth checking. Tests should pin down that nothing changes: a handshake timeout or hard error gives the same reason and leaves `fd_` and `session_` unset, a failed verification result is rejected even on a resumed session, and a successful run records the host and CA file.